Record edit locks can only be switched on through the database's table definitions, naming the table there. A table component should be able to ask for them itself, before opening, so that concurrent editors of one record wait and are refused instead of overwriting each other.

Today the only way to get edit locks is an entry in the database's TableDefs, such as the form's push_back of {u"Deu_Hun", true}. That ties the setting to the database and to a table name, away from the TTdbTable that actually edits. I want a public UseEditLocks field on TTdbTable, set before opening. CursorOpened is the right moment to apply it, because FRltnHdl exists by then. A private ApplyEditLocks will call TdbRltnActivateEditLocks(FRltnHdl, true) only when the flag is set. Calling it only when the flag is true means a false flag never switches off locks that TableDefs turned on. The lock is the table's setting in the session, so every dataset of that table shares it. I will put the function with the other lock code in TdbDataSetEditing.cpp, which then needs the TdbTable header.

The dictionary form should use Table1.UseEditLocks in place of its TableDefs entry. The editing test should mix both routes. The child keeps its table definitions, and the parent sets FTable->UseEditLocks. The child's edit must wait for the parent's post. It must then start from the stored record, with HUN already u"út", and need no refresh. After the parent refreshes, it must see the child's memo and keep its own HUN change.